Games and puzzles that start with Black to move have no proper PGN-style move text. Today a "..." placeholder is pushed into the move list to pad White's missing move. Move text should be numbered the way PGN does it, for example "1... e5 2. Nf3", from any starting side and move number.

Right now a position that starts with Black to move is faked by pushing a "..." entry into san_moves, english_moves and position_history. That keeps pairs aligned, but it pollutes the history with a move that never happened. The move list view is being changed to skip White's first cell instead. Text outputs still need the numbering, so I'm writing a helper in the SAN utilities. It takes the plain moves, the side that moves first and a first move number that defaults to 1. It puts "N. " before each White move. It puts "N... " only before a first move that is Black's. The number goes up after each Black move.

Edge cases: an empty span gives an empty string. A Black first move must not print a bare White number. Tests should cover a White start ("1. e4 e5 2. Nf3"), a Black start ("1... e5 2. Nf3"), a non-1 first_number and no moves. The callers that used the "..." padding probably need a look as well.